The adhesion chart view and window take the project's unit system as a bare int, where 1 means English and 2 means S.I. Nothing stops a caller from passing any other number. They should take the project-wide typed unit system, as the rest of the frontend now does, so mismatches fail at compile time.

Today TAdhesionChartView and TAdhesionChartWindow accept an int for `units` and forward it untouched. The view hands it to AdhesionChartPlot. The window hands it to the view. The header comment documents 1 as English and 2 as S.I., but the compiler cannot enforce that. The engine's UnitSystem enum is being moved into a shared vocabulary header, and AdhesionChartPlot, TProjectSession::SetUnits and TMainForm::SetUnitsCommand are switching to it. These two constructors are the remaining int boundary on this path. I change both signatures, in the header and in the source, to UnitSystem. The bodies only forward the value, so they need no other change.

The conversion back to a numeric code should happen once, inside AdhesionChartPlot, where it calls fileCode for TPlotData::SetUnits. It should not be repeated at every caller. Whoever constructs the chart window, probably the soil dialog, still needs a look to make sure it passes the typed value. A test should pin down that S.I. still scales su by kKpaPerKsf and English by 1.